The wrapping routine in TokenLayout is one long function template that keeps its fill state in captured locals: the current x, whether the caller wants more rows, and a handful of nested lambdas that close over all of it. That makes it hard to read, hard to reason about and hard to test or reuse. The per-token character walk is tangled up with the fast run-based pass over whole tokens. I want the row-filling state and the per-token wrapping pulled apart into something with a clear shape. Row breaks must land exactly where they do today.

Today TokenLayout::wrap computes the available width as at least 1, then keeps x and going as locals. It defines rowAt, which resets x and asks newRow whether to continue. It defines advanceAt, which looks up a character's style and its advance. It defines wrapToken, which walks a token character by character, breaking before a non-blank segment that would overflow, breaking inside a segment wider than the row, and breaking after a line break. The outer loop over chunks then takes a fast path: tokens wholly inside one style run that fit and hold no line break cost one width lookup each. It falls back to wrapToken for the rest. Every piece reaches into the same captured state, and the lambdas depend on each other's capture order.

I will lift that state into a small struct template in an anonymous namespace, RowFill<NewRow>. It holds a reference to the PaneStyles, the available width, a reference to the newRow callable, x and going. rowAt becomes breakAt and wrapToken becomes the member token. advanceAt is folded into token's local advance lambda: it picks either the whole-token style or the per-character style from styleAt and reads the advance from it. The outer wrap keeps its run tracking (runAt, runFrom, the widths table) and the chunk loop. It builds a RowFill at the start and reads and writes fill.x and fill.going on the fast path. It keeps a local available copied from fill.available so the fast-path comparisons read the same as before.

I considered making the helpers private member functions of TokenLayout. That would drag x and going into the class or force them through every signature, and NewRow would have to be threaded through as a template parameter each time. A local struct keeps the state with the code that mutates it and leaves the header alone. Splitting the fast path into the struct too would mean passing the run state in as well. That is more than this step needs, so the run bookkeeping stays in wrap.

The behaviour must not move, and a few details need care. RowFill holds newRow by lvalue reference, and NewRow is deduced as a forwarding reference. When the caller passes an lvalue, NewRow is itself a reference type and NewRow& collapses. When the caller passes a temporary, the named parameter is still an lvalue inside wrap, so binding it is fine for the whole call. Aggregate initialisation has to follow the member order: styles, available, newRow, with x and going defaulted. The per-character advance must still read styleAt({k, i}) when whole is null. The early return false after a break on the fast path has to test fill.going, not a stale local. The start offset handling for the first token, both for lead text and for a mid-token start, stays as it is.

Nothing outside this file should need to change for this. TokenLayout's declaration of wrap keeps its signature, and its callers pass the same newRow callables. The surrounding work on the selection helpers and the shared rows in the edit link is independent. I only need to make sure this file still compiles where wrap is instantiated.

Tests should pin the break positions, not the structure. Cover a long run of single-style tokens that wraps across several rows. Cover a token wider than the row, which must break between characters. Cover a blank token hanging past the edge without starting a row. Cover a line break inside a token ending its row. Cover a start in the middle of a token matching a pass from the first row. Cover newRow returning false, which stops further calls. Cover mixed styles inside one token using per-character advances. Comparing the row starts before and after on a few varied documents is the sharpest check.